The graph window doesn't say which process or machine it belongs to. Desktops and window managers use that to tie a window to its running program, for grouping it, killing a hung program, or telling local windows from remote ones. The window should carry this information, as a normal program window does.

Right now DescribeWindow sets the window's title through _NET_WM_NAME as UTF8_STRING, then sets the Motif hints. Nothing records the owning process or host, so a desktop can't link the window back to our program. The fix is to set _NET_WM_PID as a CARDINAL holding getpid(), and WM_CLIENT_MACHINE as a STRING holding the host name. The pid atom has to be interned with the others, so InternAtoms gets one more name and index and Service gets a net_wm_pid member. WM_CLIENT_MACHINE already has the predefined XA_WM_CLIENT_MACHINE, so it needs no interning.

For the pid, format 32 means Xlib wants an array of long even on 64-bit builds, so I store the pid in a long and pass its address. For the host name I zero a buffer of HOST_NAME_MAX + 1 and pass one byte less than its size to gethostname. That keeps a final zero even if the name is cut short, which matters because I take the length with strlen. If gethostname fails, I skip the machine property rather than write garbage. This pulls in climits and cstring. A test should read both properties back and check the pid equals the process's own and the machine string matches gethostname with no trailing zero byte.